A station locks its folder when it starts, but the lock is lost at each change of day when the day file is finished. For a moment another recording or monitor can take the folder mid-run. The folder should stay locked from start to stop.

Today `Station::lockFolder` takes the lock through `RecordingTempFile::lock`, and both `RecordingTempFile::finish` and `abandon` always reset `m_lock`. Finishing a day file probably goes through `finish`, so at every change of day the `QLockFile` is dropped. Until the next file is made, another process that calls `lock` gets `Locked` instead of `Busy`. Taking the lock again for the new day would leave that gap open. Moving lock ownership into `Station` would pull apart logic that `RecordingTempFile` already owns. So I want a small switch on the temp file that tells `finish` and `abandon` to keep the lock. The station turns it on once locking succeeds and turns it off in `stop` after `finishDay`.

Turning the switch off has to release the lock right away when no file is open. Otherwise the lock would stay held after stop, because the final `finish` has already run. If a file is somehow still open, the lock should stay until that file's own `finish` or `abandon`. A plain recording that never turns the switch on should behave as it does now. A test should check two things. First, a second `lock` on the folder reports `Busy` between two day files. Second, it succeeds once `stop` returns.